Two upload situations lose files on the service today. In the first, a folder is moved away and back, or removed and made again, before its removal goes up. The service then deletes the folder with everything in it, but the local rows still say the service holds it all, so the folder and its files are never sent again. In the second, an upload names the parent folder that a file's row remembers, and another party has since replaced that folder with a new one of the same name. The refusal then wrongly treats the new folder's contents as gone. Both cases should leave the service matching what stands locally.

When an upsync folder delete succeeds, Success_SyncOperation drops the queued tasks of the deleted folder and those below it, then calls DeleteRows. That clears the folder's contents rows and its own row. This is right when the folder is really gone. It is wrong when a folder stands at the same path again, for example after being moved into another folder and straight back, or made anew. The service has removed the folder with everything it held, but the files remain on disk. Once their rows are deleted, they look like files the service already has or never had, and nothing queues them again. I want the delete op to check whether a directory stands at the task's path. If one does, it should queue the folder add for that path through queueLocalFolderAdd and resend the contents through SendContentsAnew. Only when no directory stands there should it delete the rows.

The check has to be strict. I plan to use lstat with S_ISDIR so that a symlink to a directory doesn't count, and to reject paths through a link via LocalPathGuard::IsThroughLink, so a resend never follows a link out of the tree. An empty path from a missing task means no folder stands there.

The second problem is in ProcessDirNotExist. Today a refusal for a missing parent looks up the parent folder's row. If the row is known and is not the sync root, it calls RemoveUnchangedContents and SendContentsAnew, treating everything local in that folder as lost on the service. That assumption fails when the request named an older folder ID, taken from the file's own row, while the folder's row already points at a replacement that exists on the service. Removing unchanged local contents there would throw away the new folder's files. So I compare the ID the request actually used against the folder row's ID. If both are positive and they differ, I log it and return SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN, keeping UP_WAIT_NO_PARENT_ID and a zeroed m_nParentID so the retry resolves the parent from the folder's row. To get that requested ID I add a RequestedParentID hook on the base operation. SyncUploadFileOp overrides it to return m_nParentID. Other ops probably return 0, which keeps the old path. The root-folder exclusion stays as it was.

A simpler idea is to stop resending in ProcessDirNotExist whenever the folder row exists. I reject it because the genuine case, where the folder was lost on the service, still needs the resend, and only the ID mismatch tells the two cases apart. I also prefer doing the folder-stands check when the delete succeeds, not only in the file watch filter. The filter can coalesce a quick move away and back, but a delayed move back still reaches this op.

For this file I write two tests. In the first, folder box holds box/a.txt and box/Q/b.txt, all uploaded, and then the folder's delete runs while the directory still exists on disk. After it succeeds, the service item is gone, the rows for box and box/Q/b.txt are gone, and the files remain locally. The links record queue folder box, queue folder box/Q, queue box/a.txt and queue box/Q/b.txt, in that order.

In the second, an old folder P is made and deleted through admin. A local p with c.txt is uploaded, and then an upload of p/Report.TXT is forced to name the old ID as parent. The first run must wait with UP_WAIT_NO_PARENT_ID, keep c.txt and its rows, and record no links. The retry must succeed into the row's folder, with c.txt still on the service.